Under fuzzing, hostile regex patterns take too long to hit the matcher's work bound, because the minimum step budget for short texts is fixed at 300000. This slows the fuzzer. The fuzz build should hit the same bound-exceeded error much sooner. Normal builds should behave exactly as before.

Today the step budget is about kStepsPerUnit (256) steps per unit of text, with a floor of kStepFloor, hard-coded at 300000. Fuzz inputs are mostly short, so the floor is nearly always the bound that applies. A catastrophic pattern then runs up to 300000 steps before the error comes back. Each such input costs a fraction of a second, and that adds up across a fuzzing campaign. I don't want to touch the per-unit rate or how the bound is checked. Only the floor should be lowerable.

A preprocessor override, NIMBO_REGEX_STEP_FLOOR, does this at compile time. Release builds keep 300000 when the macro is undefined, and no runtime knob ends up in the shipped code. Hostile patterns still get the same error, just sooner. The comment should say so.

The fuzz target's build configuration probably needs to define the macro, and I still need to check where that lives. A test should confirm that the default floor is unchanged without the macro, and that a fuzz-configured build reports the bound error for a backtracking pattern.